When a run that writes the convocation letters and mailing lists is killed mid-write, it leaves a hidden partial copy (".<name>.tmp") in the output folder. Later runs, previews included, should clean up such leftovers for letters and mailing lists, whether or not they rewrite those names. No other file or folder may be touched.

Today TextFile::replaceBytesUnsynced writes each document to a hidden ".<name>.tmp" beside the target and then replaces the target. That temporary name is built inline. A killed run leaves that copy behind. The next run overwrites it only if it writes the same name again, so copies for names it no longer writes stay forever. I want a cleanup in FileDocumento that takes the folder and the name patterns ("*.Txt", "MailListid*.txt"). I'll pull the naming into TextFile::unsyncedTemporaryName so that the writer and the cleanup share one rule. Applied to a pattern, that rule gives the glob for the copies.

The listing must be limited to files, including hidden ones, with no symlinks and case-sensitive matching. That way a folder named ".ARCHIVIO.Txt.tmp", ".appunti.tmp" and ".x.Txt" survive. A removal that fails is ignored, and the run writes anyway. The caller in esegui invokes the cleanup before writing, in preview mode too. A test should plant copies and look-alikes and check that exactly the matching hidden files vanish.